The app delegate sends opened URLs and user activities straight to the runtime's static link handling. That leaves tests unable to observe or control the runtime's answer, or its place in the order relative to subscribers. Routing this link handling through the delegate's replaceable platform would make forwarding order and answer combining testable.

Today AppDelegate takes a LaunchPlatform, which covers launch concerns: creating the runtime delegate and factory, the dependency provider, screen bounds, the window, and analytics. But applicationOpenURLOptions and applicationContinueUserActivityRestorationHandler call runtime::LinkingManager directly. A test can inject fake subscribers, yet it cannot see when the runtime linking is reached or choose what it returns. Mocking the static LinkingManager would be awkward. The cleaner option is to add two linking methods to the platform seam the delegate already holds. Because the seam no longer only covers launch, I am renaming it AppDelegatePlatform, with systemAppDelegatePlatform as the default.

In the header this means switching the include, the constructor parameter and the platform_ member to the new type. The system implementation forwards to LinkingManager, so the include of linking_manager moves there, out of the delegate source. The recording test platform probably moves into a shared test support header so that launch tests and new forwarding tests can both use it. Tests should pin down three things:
- an open URL handled by a subscriber never reaches the platform's linking;
- an unhandled URL falls through to the platform's linking;
- a user activity goes to the platform's linking before subscribers are dispatched, and the two answers are combined.